Several test suites each carry their own copy of a per-test temporary folder class. The copies differ in how they build names, whether they clear stale folders, and whether copying is blocked. I want one shared helper that every suite uses, so fixes land once and the suites behave the same way.

In this project-faults test file, TempFolder builds a path under the system temp directory from an "oxa_project_faults_" prefix, a random_device value and a static atomic counter. It creates the folder and removes everything in it on destruction, ignoring errors. It does not delete copy operations, and it does not wipe a leftover folder before creating one. The base file_io tests have an almost identical class. The session, audio and window helpers add test-suite names, '/' and '\\' sanitising, and a pre-clean step. The app helper uses getpid instead.

I am replacing the local class with an alias to the shared test::TempDir, which lives in support/temp_dir.h. That way callers that use path() keep working untouched. The window helper reads root.dir directly, so it has to switch to path(). Any TempFolder copies or moves need checking, because the shared type probably forbids copying. Tests should still see a fresh, empty folder per test that is gone afterwards.